When a column of values is pasted from a spreadsheet or web page, the numbers are sometimes joined by a non-breaking space, or they carry a typographic minus. The data reader then treats a first line such as "0.12<NBSP>0.3" as a header and drops it without any notice. Later in the file, such a value is reported only as "not a number", and the message gives no hint of why. The reader should never mistake these lines for headers. Its errors should name the character involved (its Unicode name and code point) and say what to type instead, as the web front end already does.

At present, `looks_like_header` sends each item through `parse_value` and treats the line as values when an item parses, or fails only because it is not positive or not finite. An item such as "1<NBSP>234" fails with not_a_number, so it reads as a name and the whole line is taken as a header. Any line of data that starts a file this way is lost. When the same bytes appear further down, `why` gives the bare "'…' is not a number" together with the model hint, which shows the bytes but does not say what they are.

The web layer already has a table of lookalikes (non-breaking space, narrow non-breaking space, figure space, thin space, Unicode minus) along with helpers to find and replace them, but they are private to that file. I'm moving them into a shared measurements header as `find_lookalike`, `FoundLookalike` and `without_lookalikes`, so the reader and the web code use one table. The web code keeps its own messages and calls the shared helpers. In `why`, the not_a_number case first looks for a lookalike. A minus produces "holds a Unicode minus sign (U+2212), which is not read: write -1.5 with the ordinary minus…". A space produces "holds a non-breaking space (U+00A0), which is not read as a blank: write an ordinary blank between two values, and nothing between the digits of one". The second wording covers both readings, a thousands separator and a separator between values, because the reader can't tell which one was meant.

For header detection I don't want every item containing a lookalike to count as a value. "conc<NBSP>(mg/m3)" and "sample<NBSP>1" are real names. So an item counts as a value only when it contains a lookalike and, once the lookalikes are replaced, consists only of numbers between blanks. A small `all_numbers` helper applies the same error tolerance the existing check uses.

The tests should cover these cases. NBSP-joined numbers, mixed NBSP and narrow NBSP, and a leading U+2212 must not look like headers. The two text labels must still look like headers. A pasted NBSP file must report the exact error on line 1. A Unicode minus in column 2 must report its own message. The "invisible bytes shown" case currently uses \xC2\xA0, which now triggers the new message, so it needs different unprintable bytes: \x01\x7F\xC3.